Importing a CSV into the shape database writes to a temporary file beside the real one and swaps it in at the end, but the cleanup is copied by hand onto every early return: finalize the statement, close the handle, delete the temporary file. Any return that forgets a step leaves an open handle or a stray ".part" file behind. I want every failed or abandoned import to leave no partial file and the existing database untouched. A completed import should still replace the old database in one step. Error messages should still name the line and column.

Right now `ImportCsv` manages the sqlite handle, the prepared insert statement and the temporary path itself. It removes a leftover `dbPath + ".part"`, opens it, applies the cipher key, builds the CREATE TABLE and INSERT text from `DataProc::ShapeTableColumns()`, runs the schema plus `BEGIN;`, and prepares the statement. From there, each failure branch in the loop repeats `sqlite3_finalize(stmt)` and the `closeAndRemove` lambda before calling `fail(...)` or setting `result.message`. The wrong-field-count branch does it, and so do the bad dimension column, the unknown section type, a bad property cell and a failed step; a failed COMMIT calls only `closeAndRemove`, and a failed rename only removes the temporary file. The code is correct only because every branch remembers the full ritual. The bad-dimension loop even has to collect `badColumn` and check it after the loop in a separate cleanup block rather than return from inside the loop.

The real cause is that ownership of the partial file has no single place to live. I'll move it into a small local class in the anonymous namespace. Its constructor records both paths and removes any stale `.part`. Its destructor closes the handle and deletes the temporary file unless the rename succeeded. It has methods to open with the password, prepare the schema and statement, insert one row, and commit then rename. Once that exists, the parse errors in `ImportCsv` can just `return fail(...)`, and the destructor tidies up. I prefer this to a scope-guard lambda over the existing locals because the row binding and the commit-and-rename sequence also belong with the handle. It also gets the sqlite calls out of the parsing loop.

Inserting means the loop now collects a row instead of binding as it goes. I'll gather the property values into a `std::vector<std::optional<double>>` in table order and pass the five texts as an array. Binding the texts from `toUtf8()` temporaries is fine because `SQLITE_TRANSIENT` makes sqlite copy them during the call. The bad-dimension loop can return on the first failing column. That reports the same column as before, since the old code also kept only the first. I have to rename the `number` lambda's out-parameter so it doesn't shadow the new `out` object.

A few edge cases. `Commit` must finalize the statement before COMMIT, and it must close the handle before renaming. The destructor then closes again, so `Close` has to tolerate null pointers. Both sqlite calls accept null, but I'll reset the pointers anyway. A failed COMMIT or rename leaves `committed_` false, so the `.part` is removed just as `closeAndRemove` did. The old code used `QFile::remove` and now it will be `std::remove` on UTF-8 bytes. That matches how `std::rename` was already called, but non-ASCII paths on Windows probably deserve a look. The file-level failures will go through a `fileFail` helper that also sets `result.ok = false` explicitly.

One visible change is that commit and rename failures will share the message "cannot write or replace the database". Before, COMMIT reported "cannot write the database" and rename reported "cannot replace the database". I should check whether any caller or test matches on those strings. I also need `<array>`.

Tests should pin down several things. After a row with the wrong field count, a non-numeric cell or an unknown type, no `.part` file remains and an existing database is byte-for-byte unchanged. The error still names the line and the first bad column. A stale `.part` from an earlier run is removed before a new import. A successful import replaces the old file and reports the right section count.